On the invoice report screen, the grid's columns do not leave room for the vertical scroll bar. Once the list is long enough to scroll, the columns no longer fit cleanly, and the title column gets squeezed or the grid may start scrolling sideways. The grid should keep every column visible, with the title column filling the remaining space, even when the vertical scroll bar is showing and the window is at its minimum size.

Right now `kColumnTwips` gives the five trailing amount columns 1200 twips each. The title column (index 4) is set to 0 and takes whatever width is left. The row selector is fixed with a bare `px(200)`. None of these numbers allows for the vertical scroll bar. When the bar appears it takes width from the viewport, and the fixed columns plus the row selector then crowd out the title column. I could work out the scroll bar's width at run time from the style and subtract it. But most of this screen is laid out in design twips, and I want the grid to follow the form's numbers. So I am trimming each amount column to 1140, which frees 300 twips in total. I am also narrowing the row selector to 180 and giving it a named constant, `kRowSelectorTwips`, instead of the inline 200. Together that frees 320 twips for the scroll bar.

Narrower amount columns could clip large totals or the wrapped two-line headers, so I need to check the widest values at 1140. The code that computes the title column's remaining width probably sums `kColumnTwips` and the selector width. It still needs a look to confirm it uses the new constant and does not keep a separate 200. A test should open the screen at the minimum size (13140 by 9300 twips) with enough rows to scroll. It should check that no horizontal scroll bar appears, that the title column keeps a positive width, and that the vertical header is `px(180)` wide.